Aborting a compiled script from another thread does not help while the script is blocked inside a module function. A script that calls times.sleep for an hour, or that waits on a child process through the os module (exec(...).output(), run(), wait(), or start_process(...).wait()), keeps the host's thread until the sleep or the child finishes, whatever Abort says. Hosts need Abort to end such waits promptly, with the usual "script aborted" runtime error, so that an untrusted or runaway script cannot pin a thread. Outside any run, and when there is no abort, these calls should behave as they do today.

In the os module today, WaitChild calls waitpid with no flags and loops on EINTR, so it blocks until the child exits. CaptureOutput first reads the pipe with a blocking read loop until EOF, then calls WaitChild. The process object's wait and the command's wait both go through WaitChild and turn a failure into an ErrorValue built from errno. Abort on Compiled only sets an atomic flag that the VM checks between instructions, so none of these blocking calls see it. The same holds for times.sleep, which calls std::this_thread::sleep_for.

The fix is to give module functions a way to see the current run's abort state. I am replacing the bare atomic in Compiled with a RunControl that Run installs through a RunControl::Scope, and that still hands the VM its flag. Module code can then ask RunControl::Current() whether it is inside a run, and use SleepInRun for a sleep that an abort can end. times.sleep becomes a call to SleepInRun that fails with ErrScriptAborted when it returns false.

For the process waits I am choosing polling over other options. A pidfd or a SIGCHLD self-pipe could wake on abort, but they need more machinery, and a pidfd is not portable. So when there is no current run, WaitChild keeps the plain blocking waitpid, and nothing changes for callers outside a run. Inside a run it calls waitpid with WNOHANG and sleeps between attempts through SleepInRun. The step starts at 1 ms and doubles up to a cap of 20 ms, so short children return quickly and long waits stay cheap. If the sleep reports an abort, WaitChild returns a distinct kAborted value (-2) and leaves the child alone. I am not killing or reaping it here, and it still needs a look whether the Child cleanup elsewhere handles a child that was never waited. WaitFailure maps kAborted to base::Fail(ErrScriptAborted) and any other failure to the same "wait: ..." error value as before.

Reading the pipe needs the same care, because an output() call blocks in read long before it reaches the wait. ReadAll polls the descriptor with a 20 ms timeout inside a run and checks run->Aborted() each turn. It retries on a timeout or on EINTR, and reads on any other result of poll, so EOF and hangup still end the loop. Outside a run it keeps the old blocking read. CaptureOutput closes the read end in either case, then returns the abort failure if reading was cut short. It does the same if the following WaitChild returns kAborted. Before this, CaptureOutput ignored WaitChild's return value. I still ignore ordinary errors so ExitResult behaves as before, but an abort has to propagate. The command's wait lambda now returns R instead of Value, so it can carry a Fail.

Edge cases: an abort set before Run starts should end the first wait at once, which SleepInRun and Aborted give because the flag is already set. EINTR from waitpid inside the WNOHANG loop should retry without sleeping. A sleep of zero or a negative duration should still return straight away, and SleepInRun needs to handle that the way the old d > 0 check did.

The test should start, for each case, a script that blocks: times.sleep for an hour, exec of /bin/sleep 30 through output() and run(), and start_process(...).wait(). It should abort from another thread after about 50 ms and assert that Run ends well under the child's lifetime, with "Runtime Error: script aborted" at the right position. It should also check that an abort issued before Run ends a sleep of an hour, and that a short sleep outside any abort still returns without error.